The Postgres test support only works as a googletest fixture base class. Connecting to the test server named by TARN_TEST_PG_URL, skipping when no server or test cluster is available, and dropping the schemas a test created all live in SetUp and TearDown. A shared storage contract suite needs a Postgres backend that owns a fresh schema on that server, but such a backend is a plain member object, not a fixture. That work should be usable from any object, while existing Postgres tests keep their current skip and failure behaviour.

Today PgTest does everything in its gtest hooks. SetUp reads TARN_TEST_PG_URL and skips with GTEST_SKIP when it is empty. It asserts that the URL parses, skips when the socket folder holds an "unavailable" file, and asserts that the QPSQL driver is present. It then opens an admin connection under a unique name. TearDown drops the schemas recorded in schemas_ and removes that connection. server_, adminName_ and schemas_ are private members of the fixture, and freshSchema, withSchema and admin read them directly.

The contract suite's backend for Postgres has to make a fresh schema, open storage on it, and clean up afterwards. It is held as a member of a typed fixture, so it cannot be a PgTest. Calling GTEST_SKIP or ASSERT_TRUE from a helper doesn't help, because both only return from the function they appear in. ASSERT also needs a void return. A helper could not end the test. So I will move the server handling into its own class, PgServer. Its connect() returns an empty string on success and otherwise a reason the caller turns into GTEST_SKIP in its own SetUp.

That still has to keep the difference between "cannot run here" and "broken". A missing variable and a cluster that reports itself unavailable are plain skip reasons. An unparseable URL, a missing driver, or a server that is named but unreachable should fail. A small failed() helper calls ADD_FAILURE and returns the same text. The caller then skips, but googletest has already recorded a non-fatal failure, so the test still counts as failed. This matches the old ASSERT behaviour without needing a void function.

Cleanup moves from TearDown into ~PgServer. The early return on an empty adminName_ covers every path where connect() returned before the connection was registered. If db.open() fails, the name is already set and the connection added. The destructor then runs the same teardown as before, just as TearDown used to run after a failed SetUp. That path still needs a look to confirm it copes with an unopened connection. The class owns a named connection and drops schemas when it dies, so I will delete copy construction and assignment to stop two objects from tearing down one server. Anything that opens its own connection into a fresh schema, like the backend's storage, probably has to be destroyed before the PgServer, so the backend should declare it after the server member.

PgTest becomes a thin shell. SetUp calls connect() and skips on a non-empty reason. freshSchema, withSchema, admin and server forward to the member, and the rows and schema-listing helpers keep working through admin(). The comment about the test's own connection stays on PgTest's admin(), since that is where tests read it. PgServer also has to expose server() so PgTest can forward it. The existing freshSchema and withSchema bodies probably move into PgServer unchanged, since they only touch the moved members.

Testing should show that the existing Postgres tests behave exactly as before. With TARN_TEST_PG_URL unset they skip with the same message. With an unparseable URL they fail with the "TARN_TEST_PG_URL: " prefix. After a run, no test schema is left on the server. The new contract cases should run against a fresh schema through the backend, skip cleanly on a machine without a cluster, and leave the server without their schemas afterwards.